Uploads and downloads of folder trees are slow on high-latency servers because the engines spend extra round trips between entries. After every reconnect, a kept connection is sent back to "/" and then back to the start folder, even when it is already where the next step needs it. Stop also does not work while a large local tree is being read. Each step should cost one round trip: check the connection once, go into a child by name, and reach a sibling by one absolute path without passing through the root. A Stop during the local scan should send nothing to the server and print nothing.

In UploadSelection the engine first collects the local folders into m_uploadList. It returns early only if that list is empty. It then reads the start folder with GetServerDirectory and walks the entries. For every entry it calls reconnect() and then SetServerDirectory(connection(), start), so each entry pays for a trip back to the start folder before its own MKD or CWD. The controller's reconnect makes things worse: a kept, idle connection is sent back to "/" as well. In a deep tree most of the traffic is repositioning. Separately, a Stop pressed while CollectLocalFolder is running is not honoured. Probably the window's events never get a chance during the scan, and the list is not re-checked for cancellation before the first command goes out.

The fix is for the engine to know where the server is, instead of forcing it to a known place each time. I record the start folder once with setServerFolder(start) and drop the per-entry SetServerDirectory. From there the engine chooses the cheapest single move. A new folder is made and entered by its name. A folder already passed is reached by one absolute path such as /up/tree, rather than a chain of CDUPs or a detour through the root. For this to work, a kept connection must stay where it is on reconnect, checked with one command. A dropped one logs in anew in "/", and the engine's idea of its place probably has to reset then. That case needs a careful look, because a stale folder would send the next CWD astray. The controller test and the reconnect tests have to change to match, since they currently expect "/" after every kept reconnect. The download engine gets the same treatment. It should also skip SIZE when the listing already gave sizes and send TYPE only when the type changes. The serverpath.h include in the upload engine may no longer be needed.

For Stop, the local scan has to let events run now and then. After collecting, UploadSelection must also return when isCancelled() is true, without writing a failure line, because the Stop's own line says enough.

In the tests, I pin the exact sequence of NOOP, MKD, CWD and CDUP commands for a small tree with an empty folder and a nested one. That sequence must end with CWD /up, and y.txt must land in up/tree/sub. For Stop, I build 50 folders with one nested in each and fire cancelRun from a zero-delay timer. The test thread sleeps first, so the engine's first chance to run events comes during the scan. I then assert three things: the Stop arrived after collection began, the list is incomplete, and no command, no line and no up/big reached the server.